The server manager keeps its own private copy of its configuration keys: every key's name, short option letter, argument count and default is written out by hand in its constructor. It also has its own parser for refresh intervals such as "1h30m" and its own yes/no word test for the "daemon" setting. Other parts of the program read the same keys and values, so the copies can quietly drift apart. Help output, dumped defaults, reload checks and the run mode could then disagree. The server manager should take its keys, interval reading and yes/no judgement from one shared definition, with no change in behaviour.

Today the ServerMgrBase constructor makes a long run of addDefault calls on its ApplicationResource. Among them are "debug-level" with 'l' and "1", "daemon" with 'd' and "YES", "detach" with 'b', no argument and "TRUE", "KOVAPort" with '2' and "8517", "snmp-api" with no letter and "NO", and "instance" with 'I'. Nothing outside this constructor can see that list. Any code that documents, dumps or validates these keys has to repeat it, and that repetition is the risk I want gone.

The plan is to register a shared key table on the resource manager: registerKeys(resources_.getManager(), serverKeys()). The table has to carry exactly what the constructor sets now, for every key: name, short letter, whether it takes an argument, and default. That includes the odd ones, such as snmp-api having no short option and the digit letters '1' to '3' and '5' to '9' and 'D', 'R' used for the less common keys. The OperatorStart test expects "--dump-resources (-R)" in the help output, so a wrong letter there would fail visibly. A quietly wrong default would not, so I will compare the table against the current list key by key. ApplicationResource alone remains responsible for setting the application name.

IntervalSeconds has its own scanner. It looks at no more than 39 characters. Digits build a number. Each following letter is lowercased through ascii::toLower, and w, d, h, m or s multiplies the number and adds it to the total. Any other character drops the number without adding anything, so a bare trailing number with no unit counts as nothing. Both the running number and the total stop at 0x7fffffff, because alarm() takes no more than that. I will route it through readRefreshInterval and return its seconds field, so the server and the configuration reader parse intervals the same way. A null text still returns 0. Once the scanner is gone this file has no use for Ascii.h, and I will include ServerKeys.h in its place.

The local yesNoWord matches y, t, yes, true and n, f, no, false without regard to case, and returns 1, 0 or -1. DetermineRunMode deliberately uses it in place of asBool, because asBool would count "1" or a list as yes. I will move the check to the shared yesNoWord, which takes a string_view and returns a YesNoWord value. The RWCString is passed as data() with size(), not as a C string, so the whole text is judged. I will keep a short comment on why a number or a list is not yes here, even though the configuration reads it that way. The result is unchanged: anything but Yes gives RunSingleMode. Otherwise a ChildrenWanted() below 1 picks demand-forked mode and anything higher picks pre-forked mode.

The edge cases I need to check in the shared helpers, since I have not confirmed them, are these. Does readRefreshInterval keep the 39-character limit and the alarm() cap? Does it ignore a bare trailing number and accept upper-case units? Does the shared yesNoWord match the same eight words, case-insensitively, and nothing else?

Tests should pin those points directly. IntervalSeconds should give 0 for null, 5400 for "1h30m", and the same value for "1H30M". It should give no seconds for a lone "90" if that is still the rule, and 0x7fffffff for an oversized week count. DetermineRunMode should give single mode for daemon set to "1" or "(a b)", and a forked mode for "yes" or "TRUE". A dump of the defaults should show the same values the constructor sets today.